Playing a track through the player application blocks the caller: it clears the queue, sends the play and waits for the answer before returning. When MPD takes the request but produces no sound, the user never learns why. Playing should hand the work off without holding up the UI, then report back on the main thread whether the player took the request and, if it took it but plays nothing, the player's reason.

Today iTunesPlay finds the player's own track by identifier, marks the program's own track change with setStoppedToPlayNewTrack, clears up next and plays once. All of this happens on the calling thread, and the result is a bool that only says whether the player had the track and whether the play request succeeded. The header says nothing more about what happens after. I want the bool to mean only "the request is on its way". False stays for the case where the player has no such track, and then nothing is sent to it. The real outcome should come later through a callback, PlayAnswer(taken, noSoundReason), delivered on the main thread. Giving it a default of {} keeps play() and any other callers working unchanged.

The queue emptying, the play and a short watch of MPD to see the track actually play then run on the player's thread. clear_upNext stays as the blocking helper, and its comment should say it is the player thread's work. PlayAnswer is a std::function, so I include <functional> here. Tests should pin down three things: false with nothing sent when there is no track, the answer arriving on the main thread, and a non-empty reason when the player takes the request but stays silent.